The device layer's protocol helpers and serial-link statics still use capitalised, global-style names, while the rest of the code follows Qt's lower camel case. The protocol helpers are also not grouped with the session and link classes under the project's device namespace. These helpers should live in that namespace and follow lower camel case, and every caller should follow. Here that means the session and settings tests. The device code then reads consistently, and the global namespace is spared. Wire behaviour must not change: the same commands go out and the same signals fire.

This test file drives an InstrumentSession against a simulated device. It already pulls InstrumentSession in with a using-declaration from kzr::device inside its anonymous namespace. The protocol and link calls, though, are written unqualified and in the old capitalised style. SetUp and TearDown call SerialLink::SetPortOverride to point port 1 at the simulator, and to clear that again. The signal-routing cases send CmdCalTable, CmdScreen and CmdIdentity. The nested-wait and dropped-link tests call sendAndWait with CmdConfig and CmdIdentity. The settings fixture asks for identity through RSSendWaitStr with CmdIdentity. All of these resolve today only because those names are global and spelled that way.

The need comes from the device code. The protocol source is being wrapped in kzr::device, and its functions become commandLine, hex16, cmdIdentity, cmdConfig, cmdScreen, cmdCalTable and so on. SerialLink's static helpers become setPortOverride and devicePath. Once that lands, this file no longer compiles. The old names are gone, and the new ones are not visible without qualification.

I could spell out kzr::device:: on every call. That would make the test lines noisy, and it would not match the other callers. The settings source and the serial-link test each add a file-scope using namespace kzr::device. So I add the same directive at the top of this file, before the anonymous namespace, and rename the calls. That also covers AwaitIdentity and AwaitConfig, which probably sit in the same namespace now. It probably covers SerialLink and WaitLoop too, though I should confirm where those are declared. The existing using-declaration for InstrumentSession becomes redundant. It is harmless, so I leave it rather than widen the edit.

A few things stay put on purpose. session.link().setPortNumber and open were already lower camel case. WaitLoop::run and WaitLoop::depth keep their names. FrmSettings->RSSendWaitStr belongs to the UI form, which keeps its own naming in this pass, so only its argument changes. AwaitIdentity.text and AwaitIdentity.timeoutMs are untouched. Because this is a rename, the bytes sent stay the same: each command still builds from the same letter codes through the same command-line builder.

There is one risk with a using-directive: a name in the anonymous namespace or the test fixtures could collide with something now exported from kzr::device and turn into an ambiguity. I should check helpers such as pumpUntil and the case-table struct against the device headers. pumpUntil is a static fixture member, so it probably shadows cleanly. Anything else in the device namespace that these tests use under its old name will surface as a compile error, and I fix it the same way. The settings fixture needs the same port-override rename in both its SetUp and its TearDown. Otherwise a stale override could leak into later tests.

The tests themselves should keep pinning down behaviour, not names. Each kind of incoming line must still reach its own signal with the same spy counts: 35 for the calibration table, and 96 rows plus one start and one end for the screen dump. The nested wait must still observe a WaitLoop depth of 2 and return true, while the outer wait times out. A dropped link must still end a running wait with false, emit lost exactly once, and leave the link closed, without the 60-second guard firing. If all of that passes unchanged, the rename has not altered what goes over the wire.